The profile charts can only be redrawn from scratch: every update clears all series, legend entries, hover data, zone lines and labels, then rebuilds them. When only the newest run changes, for example after an input is edited and the run is recomputed, the kept runs are torn down and redrawn too, and every axis is laid out again even when nothing moved. I want the newest run redrawn on its own, keeping its legend name. Axes and zone guides should change only when the new values require it. The caller should also be able to name runs so the legend matches the run numbers shown elsewhere.

Right now `SetRuns` does everything in one pass. It collects the kept runs plus the optional newest one and derives legend names with `RunLabels` from the inputs in which the runs differ. `RemoveRuns` clears every chart with `removeAllSeries`. Each run is then re-added through `AddRun`, which builds point lists and widens a shared `TRanges` as it goes. `SetAxes` sets every horizontal and vertical axis and re-registers the hover series, and `AddZoneLines` draws dashed guides at every distinct Z1/Z2 from the runs it is handed. Nothing survives between calls, so the only way to show a changed newest run is to rebuild all runs, all axes and all guides.

I want a `ReplaceNewest` that reuses the newest run's existing series objects and swaps in new points. Keeping the objects keeps the legend entry, the name and the hover registration valid. To support this, `AddRun` creates empty lines and a new `SetPoints` fills them. `SetPoints` uses one `replace` per series so each series redraws once, and it returns that run's own ranges. I store those per-run ranges in `RunRanges`, and each run's Z1/Z2 in `RunZoneEnds`. That lets the axes be refitted from stored data for every run without re-reading the kept snapshots, through a small `TRanges::Add` merge. Hover registration moves out of the axis code and into `SetRuns`, because replacing points does not change which series exist.

The axes are the expensive part, since changing an axis triggers a fresh chart layout. A value axis has no cheap way to tell me it would stay the same, so I lay out a hidden `TrialAxis` with the same `SetSteppedRange`/`SetNiceRange` call. I compare its min, max, tick interval, anchor and label format with the real axis, and copy the layout across only when they differ. I also require the real axis to already have dynamic ticks. That is probably what those helpers set, and it means an axis never laid out that way still gets configured. `FitAxes` reports whether anything changed, and in `ReplaceNewest` `AlignPlotAreas` then runs only in that case, because only new tick labels can change the label widths.

Zone guides need their own bookkeeping. Until now they went away only with `removeAllSeries`. Now I keep each chart's guide lines in `ZoneLines` so they can be removed on their own. Their vertical extent comes from the y axis, so they must be rebuilt whenever an axis changes. They must also be rebuilt when the set of zone ends changes, for instance a Z2 that only the newest run had. I split the dedup logic into `Zones()` and compare it with the `ShownZones` last drawn. `PlaceZoneLabels` still runs every time. Any open hover callout is hidden, since it would name a value that is no longer drawn.

Some edge cases. `ReplaceNewest` must return false and touch nothing when no newest run was drawn, so `SetRuns` records `NewestDrawn` and `RemoveRuns` clears it along with the new per-run state. A names list shorter than the run count falls back to `RunLabels`, which keeps the existing callers' default behaviour. The header comment and a forward declaration of `QValueAxis` need updating. The form that calls this probably wants to pass "#n" names that match its run table.

The test should cover several things. Calling `ReplaceNewest` before any runs returns false. After `SetRuns` with explicit names, a replacement keeps the run count and the name "#2". It leaves the kept run's series pointer and points untouched, and gives the newest series the new points, including the final velocity. In every chart the zone lines show the new Z2 alongside the old ends, and every plotted point lies within the vertical axis range. Replacing back with the original run must drop the zone line that only the replaced run drew.